Printing the scoresheet prints a flat picture of it, and sending it to a PDF gives a blurry bitmap whose text cannot be selected or searched. The sheet also always lands at the top of a portrait page, even though it is a little wider than high and would come out larger turned sideways. I want printed pages and PDFs drawn as real lines and text, turned whichever way the sheet comes out largest, centred on the page, and an "Export PDF..." entry in the File menu. If a PDF cannot be written, the message should name the file and say why.

Today QtPrinter takes an optional PDF file name in its constructor and offers one entry point, printImage, which receives a QImage. It chooses between the default printer and a PDF QPrinter, draws the image through fitRect, and reports failure when the image is null, when the painter will not start, or when the printer ends in an error state. fitRect scales the image to the page, keeping its shape, centres it horizontally and pins it to the top. Because the sheet reaches the printer as pixels, every output is a raster. The old test admits this by checking for "/Image" in the PDF bytes.

The root problem is the QImage. As long as the sheet is a snapshot, no output path can keep vector lines or real fonts. I will define the printable thing as a page that reports its size and paints itself onto any QPainter. A small PrintPage interface with size() and paint() covers this. The same painting can then go to a printer or a PDF writer. I considered keeping printImage and raising the resolution instead. That still embeds a picture, makes files bigger, and leaves the text unselectable, so I am dropping it.

The geometry moves out of QtPrinter into PageRenderer, so printing and PDF writing share it. fitRect now centres vertically as well. The test rows change to match: the sheet on a 4800 by 6600 page sits at y 975, the offset page at y 95, and the small page at y 72. The empty image and empty page rows still return an empty rect. PageRenderer also gains bestOrientation. It compares how large the drawing would come out inside the printable area in portrait and in landscape, given the layout's margins. A 734 by 711 sheet should turn landscape on A4 and on Letter with 12.7 mm margins, and a tall 300 by 700 drawing should stay portrait. The subtle case is uneven margins. With an 80 mm top margin, a square drawing gets less room in landscape, so it must stay portrait. This case checks that the margins really take part in the comparison and are not ignored.

QtPrinter's role splits cleanly. print(page, error) always goes to the default printer, sets the document name, and forces colour mode so the red counters stay red on a greyscale queue. It also consults a printer readiness check before starting. writePdf(page, file, error) lays the page out on the default printer's paper, or on Letter or A4 depending on the user's locale. For the error message, I will probably open the target myself with QFile before handing it to the PDF writer. That lets me quote the native path and the system's reason, and it avoids QPainter's begin warnings that the old test had to ignore. Callers in the window need a look: the Print action, a new Export PDF action with a file dialog, and the object that paints the live sheet as a page.

In the test file, the old testSheet image becomes a TestPage with the same lines and navy block. It also draws the text "Quorvel", so the PDF has to embed a font.

The writePdf test should check that the output starts with "%PDF" and ends with "%%EOF", contains "/FontFile", and does not contain "/Subtype /Image". Together these prove the output is vector-based. The failure test should write into a folder that does not exist. It then checks that the message contains the native path and "No such file or directory", ends with a full stop, and that passing a null error pointer still returns false. The no-printer test switches to print(TestPage()) and keeps its skip when a printer is installed.